The multi-process shadow/follower stress test prints progress to stdout on every run: the final table size, the writer's capacity range, and a line per follower with entries, disconnects and lag. This clutters test output even when everything passes. The test should stay silent on success and speak only through its assertions. A failing follower should still say which plan it was and what error it reported, so a failure stays diagnosable without the chatter.

Right now, after the followers finish, the test prints the final entry count and the min and max writer capacity with fmt::print. Then, per follower, it prints the plan name, entries, disconnects and how far behind it fell, and checks error == 0 and done as two separate expectations. On a green run none of that printing is needed. It mostly repeats what SCOPED_TRACE and the later EXPECT_EQs on entries and digests already report when something breaks. So I'll drop both fmt::print calls. The done and error checks become a single EXPECT_TRUE(f.done && f.error == 0) that streams the error value. That keeps the one number worth seeing on failure without a second near-duplicate message. The entries and digest equality checks stay as they are, with the plan name still attached through SCOPED_TRACE.

While I'm here, the hand-written loop in the waitFor predicate becomes std::ranges::all_of over sh->f, checking done || error. That means adding <algorithm>. The meaning is the same: wait until every follower has either finished or failed, with the 120 second limit unchanged. The similar stress and shared-memory tests get the same treatment: the report helpers and banner comments go, and paired expectations are folded. Whether fmt is still used elsewhere in this file needs a look before I drop any include.